For thermostatic regulators that blend two neighbouring curves, the pair-blending inputs are worked out twice: once in the code that builds the whole mixed function and once in the single-kv lookup. Those inputs are the weight for where T lies between the two regulator temperatures and the first node of the mixed function. The two copies must stay identical by hand, and any drift would make the kv lookup disagree with the full function for the same temperature. These values should be fixed once, where the curve pair is chosen, so both paths use exactly the same numbers. Behaviour should not change.

Today `findFunktionSource` walks the curves and, for a temperature strictly between a warm and a cold regulator curve whose plain tables are both usable, records only that the source is a `Pair` and the index `i`. Both consumers then recompute the same things independently. `getFunktion` and `getFunktionKv` each read the two curve temperatures and compute `w = fabs((T - tCold) / (tWarm - tCold))`. Each also takes the smaller `firstX()` and larger `firstY()` of the colder and warmer plain tables as the first node. `getFunktion` feeds that into `mixInto` and `out.Add`, and `getFunktionKv` feeds it into the `MixedRun` objects and `mixedKvAt`.

The cause is simply that the pair decision and its parameters live in different places. The selection already has `tWarm`, `tCold` and `T` in hand when it accepts a pair, so it is the natural owner of the weight. It can also reach `tables[i]` and `tables[i + 1]` to read the first nodes. I'll extend `FunktionSource` with `weight`, `firstT` and `firstKv`, fill them in inside the `plainOk` branch, and have both consumers read them. One alternative the code suggests is a small helper that computes the weight and first node from the pair index, called from both consumers. But that keeps two call sites that must pass the same T and tables, and it repeats the curve lookups. Carrying the values in the struct that already describes the chosen pair is simpler and ties them to the decision itself.

Edge cases: the fields only mean something for `Pair`, so I'll default them to 0.0 and document them as pair-only. Other kinds must not read them, and neither consumer does. The strict inequality `tCold < T && T < tWarm` means the denominator is never zero when the weight is computed. The weight keeps the `fabs`, so the result is identical to before. `firstT` comes from `std::min` of the `firstX()` values and `firstKv` from `std::max` of the `firstY()` values, exactly as both consumers did. `getFunktionKv` still needs `pair` for `mixedWithColder` and `m_Kurven[pair + 1]`, and `getFunktion` still needs it for the inverse tables and `appendFunktionThDesinf`, so the index stays.

Elsewhere, the struct declaration in the header needs the new fields with a comment. I should also check whether any other caller of `findFunktionSource` builds or compares a `FunktionSource`, since a new member could affect aggregate initialisation there. That probably isn't an issue given the defaulted members, but it still needs a look.

A test should pin down that, for T between two regulator curves, `getFunktionKv` returns the same kv as evaluating the function from `getFunktion` at the same water temperature. It should also confirm that the result of either path is unchanged from the current behaviour. Useful cases are a T near each end of the interval and a T at the midpoint, where the weight is 0.5. A case where the colder and warmer curves differ in their first node would confirm the min/max choice survives the move.